Several internal constants (the OK and out-of-memory error codes and the 80-byte name field size) restate by hand values that the public langid API header already defines. If the public values change, these copies silently drift. Make the public header the single source of truth.

Right now this header declares kOk as 0, kErrNoMemory as -1 and kNameFieldSize as 80 as bare literals. The public corvala/langid.h already publishes the same contract as LI_OK, LI_ERROR_NO_MEMORY and LI_NAME_FIELD_SIZE. Callers store our error codes through the API's error pointer and compare them against the public names, so a mismatch would be a real bug, not a cosmetic one. The same duplication probably exists elsewhere too: the UI's kNameBufferSize of 80 and the builder's 75 and 20 name lengths should come from LI_NAME_FIELD_SIZE, LI_OPEN_NAME_LENGTH and LI_RESULT_NAME_LENGTH.

I keep the internal names and define them from the public macros rather than replacing every use site. That keeps the edit small and lets the rest of the code stay as it is. The header must now include corvala/langid.h. The int32_t and int types stay, so the macros have to fit those types. A test should pin down with static_asserts that the internal constants equal the public ones. Table sizes and kMaxCount are internal, so they stay as literals.